When a message box closes while the game keeps running, the window should vanish at once and leave nothing behind. This matters most on a Wayland desktop, where the box currently can linger or leave a trace instead of being cleanly removed.

Right now the custom deleter for the box's SDL_Window simply calls SDL_DestroyWindow. That is fine when the process exits soon after. A box can also close while the game carries on, though, and on Wayland destroying the window alone probably does not tear down its shell surface role cleanly in every case, so the compositor may keep showing something. I want the window to be hidden first with SDL_HideWindow, so it disappears right away on every platform. On Wayland builds it should also release its shell role before SDL_DestroyWindow runs.

I am putting this in WindowDeleter rather than in each close path, so every way the unique_ptr lets go of the window gets the same treatment. The Wayland step sits behind WF_WAYLAND and includes platform/sdl/wayland.h, where releaseShellRole still needs to be written or checked. It must cope with a window that is not on Wayland at runtime. A test should check that closing a box mid-game leaves no visible window and does not crash.